When a call comes in while the phone window is minimised or behind other windows, nothing tells the user. The taskbar entry should flash or be marked urgent until the window is brought forward, and the app should be able to ring the screen's bell. The headless test display has to be able to record both, so tests can check that attention is asked for only while the window is out of sight.

The display interface only lets the app activate, raise and iconify a window. It has no way to mark a window as wanting attention and no way to sound a bell. So the headless display I use in tests cannot show either. I'm adding two virtual operations with empty defaults, so backends that don't care still build. In the headless display's per-window state I keep a demandsAttention flag, and next to the grab and pointer state I keep a beep counter. I expose the flag through the window state the tests already read, and the counter through BeepCount() for the tests to query. I could have pushed these as queued events, but a plain flag matches how visible and iconic are already modelled.

The tricky part is clearing. A real window manager drops urgency once the window is activated. So Activate has to clear the flag even when the window is already the active one. It must clear it before the early return on m_active == id, but still skip popups. An injected FocusGained event should clear the flag too. The X11 backend sets both the urgency hint and _NET_WM_STATE_DEMANDS_ATTENTION, and clears them in FocusNow. A test should check that an incoming call sets the flag only while the main window is minimised, and leaves it clear while the window is in front.